The overlay test platform cannot yet list a directory through a held directory handle by one child name. The mirror's read-ahead needs that to list the next directory without resolving from a root again. The overlay must support it too, so that tests exercise read-ahead with correct ENOTDIR/ELOOP failures and the identity of the directory read.

The Platform interface is gaining a pure virtual ListDirAt. It takes a HeldDir and one name component, where "" means held itself, and fills entries plus a DirIdentity of device and inode. TOverlayPlatform already has HoldDir, ListDir, Stat, Child and Key, so it won't compile until it overrides this. The overlay is in-memory and has no real descriptors. The simplest faithful emulation is to build the path, using held.path() when name is empty and otherwise Child(Key(held.path()), name). Then I Stat it, reject anything that isn't IsFolder, and otherwise fill the identity and delegate to ListDir.

The failure cases matter. A reparse point (link) in place of the directory has to give ELOOP, matching the interface's "link swapped in" contract. A plain file gives ENOTDIR. Stat failures pass through unchanged. I am not emulating ENAMETOOLONG here. Whether the overlay's Stat or ListDir already report it for long joined paths still needs a look. The tests should pin down listing a child of the root and a child deeper down. Both go through the shared op table, so the overlay and the real platform are checked the same way.